When a saved parameter-state document holds a value that is not a finite number, or one outside a parameter's range, restoring it can install that bad value into the live plugin state. Restoring should keep every parameter at a finite value within its legal range, so a corrupt or hand-edited file cannot leave the plugin unusable.

Right now installTree, as its doc comment in this header describes, copies the document's child of the live tree's type into the live tree. Parameters with an entry take that entry's value, parameters without one keep their own, and entries that name no parameter are left in place. Nothing is said about what happens to a value that is NaN, infinite, or beyond the parameter's range. Such a value probably goes straight into the tree and from there to the parameter and the DSP. For a non-finite entry I install the parameter's current value, and if that is not finite either, its default. An out-of-range value becomes the nearest legal one. I prefer this over rejecting the whole document, because one bad entry should not throw away every good one. The false return stays reserved for a document that lacks the right child.

The implementation of installTree still needs to change to match, and I'll check how the parameter's range gives me the nearest legal value. Tests should pin down several cases: a NaN entry with a finite current value, a NaN entry where the current value is also non-finite and the default is used, an infinite entry, values above and below the range, and an in-range value passing through unchanged.